The destination commands (choosing a folder, using a whole drive, using a remembered folder, confirming another drive) run logic that reaches the real operating system directly, with no way to substitute anything. That makes the rules hard to exercise in isolation and ties each check to whatever machine the code runs on. The decision logic should work against whatever system environment it is handed, with the commands supplying the real one, so behaviour in production stays the same while tests can choose what environment they run against.

Today the handlers in this file call motor::pasta_inicial, motor::verificar_pasta_destino, motor::usar_unidade, motor::usar_lembrada and motor::confirmar_outra with only domain data: the requested Unidade, the listed drives from listar_unidades, the substituir option, a token, or a callback that looks up the remembered folder through pasta_lembrada_da_unidade. Whatever filesystem or system queries those functions make are therefore probably done inside motor against the real system, and nothing at the call site can redirect them.

The need is to make that dependency explicit. The motor functions take the system environment as their first parameter, and the command layer passes the real one. In this file I use a small accessor, es(), at each call; the test fixture uses *es_do_sistema(), which suggests es() here returns a reference to the same system-backed object. The alternative the code hints at, a global or static the motor reads implicitly, would keep the signatures smaller but would leave tests unable to swap implementations per case and would hide the dependency. Passing it as an argument at every entry point keeps motor free of global state.

Behaviour in the commands should not change: the same guard from exigir_janela_nova, the same listing, and the same unlocked picker via c.app.escolher_pasta with the title from motor::titulo_do_seletor, which needs no environment. The cancelled path returns before any check, so it is unaffected. The usar_lembrada callback still captures l->midias by reference and is called synchronously, so lifetime is fine. Every other caller of these five motor functions, in other handlers and in tests, has to be updated to pass an environment, or the build breaks; I still need to look for them.

Tests should confirm that the existing fixture, which calls verificar_pasta_destino with the real system environment on a temporary Disco/Backups folder, still reports "adicionado" and yields a destination id, showing the real environment reproduces prior behaviour. Once fakes exist, they should pin down that each motor entry point consults only the environment it receives.